When a marked instance's process cannot be opened at all, with ERROR_ACCESS_DENIED, it is always taken as still running. That is the case for a service's process or another user's, and such a process may have reused the id of a run that was killed. Windows claimed by that dead run then stay locked for good. The check should call the run live only while the run really exists.

Today InstanceRunning opens the recorded process id with PROCESS_QUERY_LIMITED_INFORMATION. On success it compares the exit code and the start time. If the open fails, it returns whether the error was ERROR_ACCESS_DENIED. Nearly every process grants that access, but a service or another user's process does not. If one of those has taken over the id of a killed run, we treat a dead run as alive and never take its windows back. The start time cannot break the tie, because we cannot query it. So each run should hold a named object, a mutex in the session's Local namespace named after its process id and start time. When the open is refused, we try to open that mutex instead. If it opens, the run lives. If opening it is itself refused, the name exists but belongs to someone else, so it still counts as live. Otherwise the run is gone. A killed process drops its handle, so the name disappears by itself.

The test drives InstanceRunning through an injected open call. Same-start and other-start cases still go through the limited open. With the open refused, an instance whose object nobody holds must read as dead. One whose object is held through HoldRunObject must read as live, and as dead again once that handle is closed, which stands for the kill. Run startup probably still needs to call HoldRunObject; that needs a look.